EncodeImage still reports failure as a bool plus a string out-parameter, unlike the archive code, which reports through Status. It should return a Status that separates bad input from running out of memory and carries the one-line reason, so callers handle every failure the same way.

Today EncodeImage clears out and error, runs Encode inside a try block, and returns true on success. On std::bad_alloc it sets error to a fixed memory message, clears out and returns false. A caller cannot tell a rejected input from an allocation failure without comparing text. The archive side is already moving to Status: ArchiveFile::Open, ReadEntry and CheckEntry put the cause in the detail. So I make EncodeImage return Status as well. It gives InvalidArgument for what Encode rejects and NoMemory for bad_alloc, puts the same one-line reason in the detail, and leaves no file name, since the caller knows the source. out stays empty after any failure, and the header comment says so.

The header needs common/status.h. RunPng2Img must read the reason from detail() so it can still suggest a tile size. The tests must check that a rejected input gives InvalidArgument with the exact detail text and an emptied buffer, and that successful encodes report ok() and still decode to the given pixels.